The Firebird script tests still reach the database through a process-wide current connection. The shared transaction and the connection behind it belong to the test's own call of the library, so this global route no longer matches how the library is used. The tests should read and write only through the connection held by the test's call, including the program run on its own host. The commit and rollback behaviour they check should stay exactly the same.

Today the fixture's errScriptApres helper builds a TFP host with no arguments and loads the program against connexionCourante()->IBDatabase1. The two transaction tests also open queries and inspect IBTransaction1 through that same global accessor. Other test files are moving to the call object: the shared evaluer helper now takes an Appel, the connection is opened with appel.connecter(), and teardown releases it with appel.libererConnexion(). So the connection the scripts run on is appel.FConnexion_mod, and the global accessor probably no longer points at it, or no longer exists.

I'll make TFP take the call, as TFP hote(appel), so the host's script runs within the test's call. That matters because the host runs the program itself through executionScript. I'll pass &appel.FConnexion_mod->IBDatabase1 to loadPrgManuel. Every db::Query and every check on IBTransaction1 in these tests will go through appel.FConnexion_mod. I could keep a local wrapper that mimics connexionCourante(), but that would keep the indirection the other files are dropping. Naming the call directly keeps each test explicit about which connection it means.

The assertions don't change. The uncommitted delete of NO_BON = 8 must still be discarded when an evaluation is released. The count must still read "1", and the shared transaction must still be active afterwards. The retaining-rollback test must still bind its reference to the same transaction object that the evaluations use. If the host got a different connection from the test queries, these checks would compare unrelated transactions, so all of them must go through the one appel.